GIF buttons look worse than their PNGs. The colours are forced onto coarse fixed levels, so the Glass and Pill gradients show visible bands. The soft shadow edge is also handled badly: a half-transparent pixel either disappears or turns solid with its unblended colour, because a GIF has no partial transparency. A GIF button should look like its PNG laid onto the page's background colour. Only pixels that are wholly transparent in the PNG should be transparent, and there should be no visible banding. The background colour should come from the page, and `kelmor-cli button` should accept a `--matte #RRGGBB` option to set it.

Today `appendRgbaFrame` keeps pictures that fit in a table as they are. Anything with more colours takes the else branch, which always uses `webSafePalette()`. When the picture has transparency, one extra entry goes after the 216 colours, and `indexWebLevels` maps each pixel to the nearest level, with alpha below `kOpaqueFrom` becoming transparent. A smooth gradient on 216 fixed levels can only step, and with no dithering those steps show as bands. The old button test accepted this and allowed each channel to be up to 50 levels off. Transparency is a hard cut, so a shadow pixel at alpha 100 vanishes and one at alpha 200 becomes opaque in its raw colour rather than its colour over the background.

I'll fix the two problems separately. For colour, I'll add a `ColourReduction` choice to `appendRgbaFrame` and `gifFromRgba`. `WebLevels` keeps today's path, and a median-cut option builds the table from the picture itself and then dithers. I'm keeping a choice instead of replacing web levels outright because other callers of these functions probably depend on the current output and need a look before they change. I'll move the whole reduction into a helper, `indexReducedColours`, so the single-table branch in `appendRgbaFrame` stays as it is. For median cut, the palette size is 255 when a transparent entry is needed and 256 otherwise. That way the transparent entry, always placed at `colors.size()` after the palette, can never go past index 255.

The quantiser should see the same transparency rule the frame uses. I'll give it a copy of the picture with alpha forced to 0 below `kOpaqueFrom` and to 255 otherwise, so median cut and `ditherToPalette` judge each pixel as in or out exactly as the frame does. I still need to check how `ditherToPalette` indexes the pixels it treats as transparent. It runs before the transparent entry is appended, so it probably uses the palette's length for them, which would match `transparentIndex`. If not, the two would disagree.

For transparency, the fix belongs with the caller, because only the caller knows the background. I'll add `onMatte`, which blends each pixel over a given colour and rounds to nearest: channel times alpha, plus matte times 255 minus alpha, plus 127, all divided by 255. Every partly covered pixel becomes opaque. Pixels at alpha 0 become all-zero and stay transparent, so the result holds only alpha 0 or 255 and the threshold above has nothing left to split. The button code then passes the rendered SVG through `onMatte` and asks for median cut. `buttonFile` and `makeButtonMenu` need a matte parameter. `pageMatte` reads the colour from the page's `bgColor` and falls back to a default when it is blank or fails to parse. The CLI needs to parse `--matte` and reject input like "white" with a clear message.

The edge cases I need to cover: a picture with no transparent pixels gets a full 256-colour table and no extra entry. A fully opaque picture passes through `onMatte` unchanged, since at alpha 255 the integer arithmetic gives back each channel exactly. A picture whose alpha-0 pixels carried colour now has them zeroed, which should not matter since they are transparent.

Tests should pin down what users see rather than exact indices. For each shipped style, each state, and a few mattes, I'll compare the GIF with the PNG flattened onto the same colour by `vips flatten`. The GIF must be transparent exactly where the PNG has alpha 0, and each channel must average at most 3 levels off. For banding, I'll check each column: no run of near-equal pixels may be longer than the flattened PNG's longest run in that column plus a small tolerance. A CLI test should run `--matte` on Glass, confirm the shadow contributes a number of faint pixels, and apply the same average bound. The old loose check in the gradient test goes away.